Background downloads are saved to disk so they can be picked up again after a relaunch. Authorization headers are already left out of that record, but a download address can carry its access token as an `api_key` query value, and that value is written to disk with the rest of the address. The token should never reach the stored record. A restored download must still go to the same server with exactly the address the app first asked for, byte for byte, once the app supplies the token again.

Today the URL helper parses and rebuilds addresses through curl, and it can percent-encode text for paths and query components. It has no way to edit a single query value while leaving everything else alone. Because of that, a request whose address holds `api_key=<token>` is written to the background task store as is. The existing test only shows that authorization header fields are kept out of the store and added back.

I want to empty the value of every item with a token name before the address is stored, and to put a value back into those items when a request is restored. I could parse with CURLU, change the item and rebuild, but that may re-encode the rest of the address. In `name=a%20b.srt`, in a name written `API%5fKey`, or around empty `&&` items, a rebuild could change bytes the server sees. So I edit the text directly. The query is what follows the first `?` up to the first `#`. Items split at `&`, and a name ends at its first `=`. Everything outside the value being changed is copied through untouched. Names are compared percent-decoded and without regard to ASCII letter case, so every spelling of `api_key` is caught, including one where each letter is escaped. Items without `=` are never touched.

The edge cases this has to get right: the token item can come first, in the middle, last or alone, and it can appear more than once. A fragment that itself contains `?api_key` must stay as it is. Names such as `api_key2` or `my_api_key` must not match. Neither must a bare `api_key` with no `=`, nor an item whose value happens to be `api_key`. An address with no query must come back unchanged even if its path contains `api_key=T0k`. A value put back is encoded like a query component, so `a&b=c #` cannot split into new items. I also want a way to ask whether an item with that name and an `=` exists. And I want a normalized origin: lower-case scheme and host, with the default port written out. Restore code can probably use it to check which server a request is for before it hands over a token. That needs to return nothing for relative or empty input and keep IPv6 brackets.

Outside the helper, the session's store write path has to clear token values. The background configuration needs a hook that lets the app rewrite a restored request, and the header needs `<span>`.

The tests should pin down the exact cleared string for each case. They should check that the item is still detected after clearing, and that putting `T0k` back reproduces the original address exactly. The session test should show that the token is absent from both the store database and its write-ahead log, and that the restored download sends the original query.